The colour buttons in the map-layer dialog have no test. A button should paint a single square of its colour over its whole field, paint nothing when the field cannot be selected, and leave the graphics state back on the window with packed RGB colours afterwards. If that last part breaks, later map drawing quietly goes to the wrong target or uses the wrong colour model. I want this behaviour pinned down.

Nothing currently checks what buttoncol does to the recorded drawing or to gstate. Its two paths matter. When field 1106 does not exist in the current dialog, it should draw nothing. When the field exists, it should switch to the dialog's drawable, fill the field with the given wrgb colour, and switch back. I still need to read buttoncol to confirm how it selects the field and restores state. The risk I care about is a leaked drawable type or colour model, because the map drawing that follows would inherit it without any obvious error.

I'll assert on the driver's recorded fills instead of grabbing pixels. That keeps the test exact and independent of the platform. The test calls buttoncol once with no dialog and expects fills() to be empty and ColourModel to be 2. Then it sets up dialog 112 with a 30 by 12 field 1106, clears the driver, and calls buttoncol again. It expects exactly one fill, made with DrawableType 3 and a CurrentColour whose rgb() equals the requested colour. Afterwards gstate must read DrawableType 1 and ColourModel 2. Reading gstate directly needs the gstate header included. The test goes under the MapLayerTest fixture in its own anonymous namespace.